The suggestion benchmark times concept training only on a company whose descriptions are plain ASCII: shop names built from letters and cities without accents. Real Spanish descriptions are full of accents (CAFETERÍA, MÁLAGA, CÓRDOBA), and the learner likely treats plain ASCII text differently from other text. So today's training figure may say nothing about the case that matters for Spanish households. I want the benchmark to also build a company whose descriptions carry accents, time training on it the same way, and report that figure next to the existing one.

Today `fillCompany` builds one company. Its payees are named by `payeeName`: "TIENDA" followed by letters A to Z. Its five cities come from `Cities`, all bare ASCII. The training is timed once with `bench::Best(Runs, ...)` over `learner.train(*db)` and printed beside a bare SQLite read of the same rows. Every description the learner sees is pure ASCII. The learner's tests say it cuts plain ASCII pieces itself and keeps the folding's words for the rest, so it probably has a fast path that this data always takes. The slower path, the one a Spanish household's descriptions go through, is never measured.

I want a second company, not a change to the first. The existing training, proposing and bare-read figures stay comparable with what the benchmark has always printed. The bare read and the bare payee lookup were defined against the ASCII data. The accented case becomes one extra number: training time on accented descriptions.

To make that company, I give `payeeName` a `bool accented` parameter that defaults to false. With it set, odd payees start with "CAFETERÍA" instead of "TIENDA", so half the payees carry an accent. The default keeps every other caller on the old names. That probably includes the statement lines built for the proposal run, so the 1,000-line figures do not move. Next to `Cities` I add an accented table that swaps two of the five: MADRID becomes MÁLAGA and GANDIA becomes CÓRDOBA. Three cities stay ASCII, so a single description can mix accented and plain words. That mix is what real text looks like, and it likely exercises both paths within one text rather than only the slow one. `fillCompany` takes the flag and passes it to the payee inserts and the city inserts. The main company is built with false.

A few details matter. The accented literals go into SQL as UTF-8 bytes, through `toStdString` for payees and the source literals for cities. The source has to stay UTF-8 for the cities to match. None of the new names contain a quote, so the string-built INSERTs stay valid. The accented company gets its own file, `acentos.mdb`, in the same temporary directory, its own `ConceptLearner`, and its own `Database`. All of them live in a block, so the second connection and learner are released before the statement and proposal work begins and do not skew those timings. The figure is best-of-three, like the rest. Building the second company costs roughly as much as the first, which is acceptable for a benchmark. The `suggest_bench 100000` size argument applies to both companies through the same `entries`.

The output gains one line after the training line, printing the accented training time in the same units. The header comment needs to say that training is measured again on descriptions with accents: half the payees' names and two of the five cities. It should also say why, namely that a Spanish household's own descriptions look like this.

This is a benchmark, so it asserts nothing about speed. The correctness of the non-ASCII path belongs in the learner's unit tests. Those tests should pin down that the learner's own word cutting gives the same words as the program's folding. That includes accents, combining marks, non-Latin scripts, broken UTF-8 and very long words. With that in place, the benchmark's second number is a fair cost for the same result, not a faster wrong answer.